The importer refuses any model with more than 32768 positions, normals, texture coordinates or triangles, and caps materials at 32768. Real models pass these limits easily, and the object file format allows far more. The only limits left should be the ones the object file sets: 32-bit counts and indices, and a file under 2 GiB. A model too large for that should fail with a clear message instead of an arbitrary cap. A small model should not pay for memory sized for the largest one. When one process imports model after model, as the fuzzing harness does, each import should give its memory back.

Today every attribute list and the triangle list has a fixed capacity of MAX_LIST_SIZE elements, and MAX_MATERIALS caps the materials. allocate_lists mallocs one block for positions, normals and texture coordinates, with room for one extra texture coordinate that serves as the (0, 0) for corners that have none. It mallocs a second block of v_entry pointers for the triangle corners. This happens once per process, and reset_import_state leaves both blocks in place. read_floats_to_list dies once a list reaches MAX_LIST_SIZE. The writer follows each v_indices pointer to its idx, in batches.

Raising the constants would not fix this. A fixed block sized for millions of elements costs every process that memory up front, including the fuzzing harness, whose models are tiny. So I will turn v_list, vn_list and vt_list into std::vector<float> that grow with push_back, and drop allocate_lists along with whatever calls it. reset_import_state will swap each list with an empty vector so its capacity is really released. clear() would keep the old capacity. The reader appends to a list and bumps its count. The writer takes addresses into the vectors instead of doing pointer arithmetic.

v_indices will hold uint32_t: for each corner, the place of its vertex in the written vertex array. The writer only ever reads idx, so this uses half the memory of pointers on a 64-bit build. It also lets the index chunk go out in one write_all of the vector's data. Whatever fills v_indices needs a look, because it must store the final place once the entries are sorted and linked, not a pointer.

The limits now come from the file format. Counts and indices are 32-bit, so MAX_ELEMENTS is UINT32_MAX - 1, keeping one index free for that extra texture coordinate. The file must stay at or below INT32_MAX bytes. Each triangle takes 12 bytes of indices, which gives MAX_TRIANGLES. Each material takes a chunk header plus a qz_material, which gives MAX_MATERIALS. These bounds only guard single dimensions, while the chunk sizes are computed in 32 bits. So the writer must also compute the whole file's length in 64 bits before writing, and die with the byte count and the vertex, triangle and material counts if it passes MAX_OBJECT_FILE. The reader's hash table stores an entry's place plus one in uint32_t slots, with up to three entries per triangle. A static_assert there should prove that MAX_TRIANGLES keeps them in range. The die message in read_floats_to_list should name the file, the line and the kind of element, and say why the limit exists.

Tests should pin down several things. A model with well over 32768 positions and triangles imports, and its index chunk matches the vertex order. Corners without a texture coordinate still get (0, 0). Running the same import twice in one process after reset_import_state gives identical output, with the vectors empty in between. The oversize check in the writer fires before any data is written. Reaching MAX_ELEMENTS is impractical to test directly, but the message path can be checked by reasoning or with a reduced limit in a debug build.